The venue option in the settings is held as a raw integer, so a hand-edited value such as 7 or -5 is kept and written back unchanged, even though only 1 turns the venue lists on. It should be a plain on/off choice, and it should be saved back as 1 or 0.

Today Settings::showVenuesOnEdit is a long long that ParseSettings copies straight from line 2 of the file. ChoicesOf turns it into the dialog's checkbox by comparing it to 1. ConfirmPreferences maps the checkbox back to 1 or 0. Any other number read from the file is still carried around and formatted back verbatim. So the model holds states the program never acts on, and every place that reads the field has to remember the "== 1" rule. I make the field a bool defaulting to true. The "only 1 means on" rule then lives in one place, ParseSettings, and FormatSettings writes 1 or 0. In this file the conversions go away: ChoicesOf and ConfirmPreferences just copy the bool.

Other spots have to follow. The stress test assigns Uniform(0, 1), so it needs a comparison. The settings test should check that " 1 " and "1" parse as true. It should also check that "  0  ", "-5 ", "7" and " -1 " parse as false. Each value should format back to the " 1 " or " 0 " line, and malformed lines should still be rejected.